Over HTTP the client sends no logon today. The configured archive user and password are used only when connecting over RPC. The HTTP transport should authenticate each request with the same stored credentials, decrypting them the same way, so that the server can refuse a wrong password and a role too small over HTTP as well.

Today the RPC transport has a private helper in an anonymous namespace. It decrypts the stored user and password, and if decryption fails because the value is not in encrypted form or there is no key, it sends the value as stored. The HTTP transport opens without any credentials. I want the same decryption rule in both places, so I'll move the helper into the shared dsc code as dscDecryptCredential, declare it next to dscCopy, and have RPC call it. A copied version inside the HTTP transport could drift from the RPC one. HTTP open then decrypts both values into local buffers, sets Basic credentials only when the user is non-empty, and wipes both buffers with io::wipe.

There is an ordering problem. dscInit copies user and passwd after it creates the transport, but HTTP now reads them when it opens, so the copies have to happen first. Tests should cover three cases with encrypted ARCHIVEUSER/ARCHIVEPASSWORD. A read-only user can read a document but is told "not allowed" for delete and lock. A wrong password gives a "refused the user" message that never echoes the password. The correct password works again afterwards.